The ratio checks in the benchmark programs compare the wrong timing measure for some pairs. The CPU-bound in-process pairs, the panel grid against QTableView and the wire codec against its floor, should compare on CPU time. The network pairs should compare their real-time runs. Otherwise the reported ratios and their limits are misleading.

Today each entry given to bench::runWithRatios has four parts: a label, two benchmark names and a ratio limit, where 0 probably means the ratio is reported but not enforced. There is no way for an entry to say which timing measure to compare. That is probably fine for the network benchmark, whose runs likely use real time. It is wrong for the panel grid and codec pairs. Those run entirely in-process, so CPU time is the steadier and more honest measure for them.

I plan to add a fifth boolean to the entry that selects CPU time, and set it to true on every GUI and codec pair, including the ones with a 0 limit. The network pairs keep the default. Their names gain the "/real_time" suffix, since that is probably how Google Benchmark reports runs that use real time, and without it the lookup would miss them. The runWithRatios helper needs updating to read the new field. A test should show that the flag picks the CPU column and that a suffixed name is found.